Uploads such as STOR, APPE and STOU are refused with "550 Unknown command" when the user is not logged in backup mode. The user gets no hint what is wrong. Each of these refusals should instead answer with the backup-login hint text. Some other commands need their own refusal texts as well.

Today the gate answers a write that is not in backup mode with kReplyNoRight, which is the "550 Unknown command" text. The reply that actually explains the rule, kReplyLoginBackupFirst, is defined locally in another file, so the command table and the gate cannot refer to it. I plan to move that constant into this shared reply header, next to kReplyNoRight and kReplyUnknownCommand. The table can then name it as a row's own refusal text. Defining a second copy is the other option, but two copies could drift apart, so I'd rather move it. I also remove the local definition so that the name is not defined twice.

The tests should pin down several cases. STOR before login, APPE outside backup mode, and STOU by a proxy in backup mode must all get the hint. A write in backup mode must still pass. The test file can use the constant through the reply header.